When posting a job, there is no way to learn which part of the job produced each line of the NC program. We want an optional block map, written beside the program, that ties every program line to the step that made it. Verification and plotting can then point back to the job.

Today the Session tracks the machine directory and the replaced message texts. It records nothing about where flushed NC text came from. Text builds up in the NC line buffer, up to PENDING_TEXT_LIMIT, and is flushed later. So when a line reaches the output, the step that wrote it may no longer be the one being driven. I add a LineMap pointer to the Session, null when no map is asked for. I also add the current StepPlace and a pending place for the step whose text still waits in the buffer, with a byte count of that text. The Session also keeps the next line number and a flag for a flush that ends partway through a line.

drive() switches the place while the buffered text keeps its old owner. map_lines() is fed each flushed text. I keep line numbering in the session rather than recounting the output file, because flushes can split lines. reset_host has to clear line_map. Tests should pin down several cases. A step change with text still pending should credit that text to the earlier step. A line split across two flushes should count once. The numbers should start at 1 again after a reset.